The recovery page and the firmware page both draw round step markers (a filled disc for a done step, a ring otherwise), but each page carries its own copy of the drawing code. The recovery page's rings also use a fixed 2-pixel pen that ignores the display DPI, while the firmware page's pen scales. The markers should look the same on both pages at any DPI and be drawn from one shared place, so the two pages cannot drift apart.

`StepMark` in the recovery view and `DrawMark` in the firmware view do the same thing. Each creates a pen and, when filled, a solid brush, selects them (or the stock NULL_BRUSH for a ring), calls `Ellipse` with the +1 right and bottom bounds, and restores the old objects. The only difference is the pen: `StepMark` hard-codes a width of 2, and `DrawMark` takes it as a parameter. The firmware step bar passes `std::max(1, Scale(3, dpi_) / 2)`, and its countdown track passes `Scale(4, dpi_)`. Because the recovery rings ignore DPI, they can differ in thickness from the firmware markers.

I'll move the firmware version, with its `pen_width` parameter, into the shared drawing helpers next to `FillSolid` and `DrawButton`, and delete both local copies. The countdown needs its wider pen, so a fixed width would not work there, and keeping the parameter is the simplest choice. In `PaintSteps` the recovery page will pass the same expression as the firmware step bar, so the two pages match. That changes how thick the recovery rings look at some DPIs, which is intended. The `std::max(1, …)` keeps the pen at least 1 pixel at low DPI. Both firmware call sites just switch names. A test should check that a filled mark and a ring cover the same bounds around the centre, and that the previously selected pen and brush are back in the DC afterwards.